The song overview shows the whole song at one fixed scale, so in a long song individual chords and bar lines cannot be told apart. It offers no time ruler, no playhead while recording, and no readout of the chosen range. A screen reader only ever hears "Song overview", whichever lane has focus. The range end can also be pulled back onto the start, which leaves a range too short to record. I want a zoomable overview with bar lines, a labelled ruler and a playhead that follows playback. I want a readable range text and a lane name that is announced. Every range should last at least one bar.

The model tests today read the first lane's onset counts straight from `Lanes()[0].onsetsPerBin`, sized by the fixed `kOverviewBins`. That works only while the overview always spans the whole song. The range rules are loose. Setting the end before the start holds the end at the start, so with the start at 30 the end becomes 30, an empty range. In the widget test, pulling the end to 11 from a start of 10 records one second. The accessible name is the constant "Song overview", so moving between lanes with the arrow keys says nothing new.

Zoom is the main need, and it decides how the onset counts must be produced. A per-lane vector at a fixed bin count cannot serve a view that shows ten seconds of forty. So I plan to have the model count onsets for a given lane and bin count over whatever is in view, `BinsInView(lane, bins)`, rather than store one resolution and resample it. The test at full view asks for 512 bins and still expects the first onset a quarter along. Zoomed to ten seconds around second 30, the chord lane must show exactly the five chords from 24 to 32. Zoom doubles per step, keeps its anchor second at the same share of the width, and stops at 8, because the next step would leave fewer than four seconds in view. Zooming out returns to 1 with the view back at 0.

While recording, the view pages to keep the playhead inside it but never scrolls past the song's end. With a five-second view, a playhead at 39 gives a view start of 35, not 39. A playhead at 2 gives a start of 2. The view code calls `SetPlayhead` on play, on each timer tick and with nothing on stop. The ruler needs label spacing that stays readable. A static `RulerStep` can pick a round step from the pixels per second and a minimum label gap: 5 s at 12 px/s, 120 s at 0.5 px/s. Times print through `ClockTenths`, so 76.04 reads "01:16.0".

The range minimum should be a bar, not zero. `CSongNotes` gains `NextBarLine`, split out of `DistanceToBarLine`, so the model can probably lean on it. An end set before the start, or less than a bar after it, is then held one bar after it: 32 for a start of 30 in this two-second-bar tune, and 12 from a start of 10. If the start moves to within a bar of the end, the range reopens to the song's end, as moving it past the end already does. The widget test's CLI comparison therefore changes to `--seconds 2`. "Start where the tune begins" should place the start at the exact tick. The slider still shows the whole second before it, 10, while `RangeText` reports "00:10.8 to 00:40.0 (29.2 s)". The view shows that text after "Range " in a new label.

For the screen reader, each lane gets a `LaneText` such as "channel 2 ♪, enabled". The overview's accessible name becomes "Song overview, " plus the focused lane. The widget test checks channel 1 at first and channel 2 after Down. `BarSeconds` exposes the bar lines. For this tune they run every two seconds up to its last note at 49.75, giving 25 of them with the sixth at 10.0.

The tests should pin down the zoom cap, the anchor share, the paging and its clamp, the counts in view, the ruler steps and clock format, the one-bar minimum in both directions, the tick-exact start with its text, and the announced lane name. The check that a far runner-up is not marked stays as it is.